The calibration page needs three fixes. Without a recipe in UNIFORMITÀ, the stable part is taken as every channel staying within 2 °C of the reference. That band is too loose, so settling data counts as stable. It should be 1 °C, and the tooltip should say so. The page also lists every calibration problem in the checks label, so a bad run gives a wall of red text. Only the first few should appear, with a note that the rest are in the table. Finally, the table shows means and corrections to two decimals, which is too coarse to check a correction against. They should show three.

Right now kStableBand is 2.0. The stable radio button's tooltip, used when there is no recipe, says "Riferimento ±2 °C", and the comment above it says 2 °C. I'm changing the constant to 1.0, and the tooltip string and the comment have to change with it, or the UI will describe a band it doesn't use. The page test compares against the command-line report. That comparison passes "--band", "2" next to "--calibrate" and "--setpoint", so it must become "1". Otherwise the page and the report would compute offsets over different windows and the sixteen-offset comparison would fail. Any other place that repeats the default band probably needs a look too.

In recompute, problems collects one line per CalibrationProblem from calibrationProblemText. All of them are written into m_checks, and the label turns red when the list isn't empty. I'll trim the list after showTable. If there are more than five, keep five and add "e altri N (vedere la tabella)", where N is the number dropped. Nothing is lost, because the table already shows every channel's span. The trim has to come after the list is built and before the stylesheet and text are set. It never makes the list longer and never empties it, so the red or green test gives the same answer. With exactly five problems nothing changes. The count uses qsizetype to match QStringList::size.

In showTable, means and corrections go from 2 to 3 decimals through optText; corrections keep the sign flag. The spans stay at 1 decimal. The offset column, including the "(invariato)" case, stays at 2 decimals. A test should check that the stable choice without a recipe matches the report run with a band of 1. Ideally another test should feed more than five problems and check that the label has five lines plus the "e altri" line with the right count.